When a jail configuration's parser prints without end, the jail.state tool does not return until the read-only runner's deadline runs out. The output bound only cuts what is kept; it does not stop the child. The import path bounds the same parser in its own way and words the failure differently. Any parser run by the agent should be stopped at the first byte past its bound and fail with one clear message. jail.state should still answer quickly from its other sources and report that file's source as a problem.

Today jail.state builds its runner by wrapping base::RunProcess in BoundedRunner, and then hands that to RunReadOnlyWith. BoundedRunner copies the command and sets output_limit to {max_bytes, false}. That sets a byte count and no keep_tail, but it never asks the runner to stop the child. If the result comes back truncated, it replaces the error with "jail(8)'s export is larger than N bytes" and clears the output. The runner therefore only discards bytes past the bound while the child keeps writing. A parser that never finishes keeps the call open until the deadline that RunReadOnlyWith sets from kReadOnlyLimit. The import side's RunBoundedParser does its own wrapping with stop_past = true and importer::kMaxExportBytes. So the same parser call has two bounding paths with different behaviour and different error text.

The cause is that the bound lives outside RunReadOnlyWith, in wrappers each caller has to remember to write. I want the bound to be part of the read-only runner. RunReadOnlyWith will take a max_output argument, clamped to kReadOnlyOutputLimit so that a caller can lower the bound but never raise it. It sets output_limit with keep_tail false and stop_past true next to the deadline it already sets. After the run, it fails if the runner reports overflow or truncation, or if the output is simply longer than the bound. That last check covers a runner that ignores the limit. The message becomes "jail(8) printed more than N bytes", wrapped around base::ErrOutputLimit() so callers can recognise it. I run this check before the normal error handling. Otherwise a child killed by signal after overflowing would be reported as a crash instead of an oversized export.

I could have kept BoundedRunner and simply added stop_past to it. That would still leave two places deciding how a parser's output is bounded, and every new caller would have to reach for the wrapper. With the bound inside RunReadOnlyWith, JailStateHandler no longer needs its own lambda and can pass RunReadOnly straight to state::Defaults. RunBoundedParser shrinks to a call with importer::kMaxExportBytes as the bound. BoundedRunner and the fmt include in the state tool go away. RunReadOnly probably needs its default bound wired through, and the header needs the new parameter with a default of kReadOnlyOutputLimit. Both still need a look.

On edge cases, output exactly at the bound must pass, and one byte more must fail. Empty output under a bound of 1 must pass. A requested bound above the cap must be clamped, so it still fails just past 16777216 bytes. A runner that sets neither overflow nor truncation but returns too much must still fail. The stderr a killed parser leaves behind, such as a broken pipe, must not leak into the message.

For this test file, the old BoundedRunner test goes. In its place I want a test of the whole path through jail.state. It uses fake kernel, roots and specs with one spec named "web", a fixture jail.conf path, and stat and is_root stubbed. The runner is real: it keeps the command's limits and deadline but runs /usr/bin/yes, so the child prints without end. The test should pin down several things. The snapshot must finish in well under half of kReadOnlyLimit, so the child is stopped at the bound and not by the deadline. The parser must run exactly once. "web" must still appear as defined from the spec store. The kJailConfSource problem must read "/fixture/jail.conf: jail(8) printed more than 16777216 bytes" and must hide jails, and the inventory must be incomplete.

The finer cases, covering exact bounds, clamping and a careless runner, belong in the read-only runner's own tests, beside the existing failure texts. The timing assertion uses a wide margin so that it checks how the child is stopped without being sensitive to machine speed.